The test meant to prove that a failed connect leaves no "lost" mark behind for a handle address reused later does not really prove it. It loops four times over a failed connect followed by a good one, counts the inserted rows, and hopes the allocator hands the freed address to the next connection. Whether that happens is up to the driver manager, so the test can pass even when a stale lost mark survives. I want a test that checks the exact address the failed connect freed and fails for certain if the lost mark is still attached to it.

Today AFailedConnectLeavesNoLostMarkBehind runs four rounds. Each round points g_Settings.m_szDsn at the unreachable "pgdown" DSN, calls Connect on a CDbConnection and expects it to fail, then switches back to the good DSN and connects a second CDbConnection. It checks IsConnectionLost is false, inserts a row through g_pDbConnection, commits, and at the end expects Count() to be 4. The trouble is that the new connection only tests the stale-mark case if it happens to land at the address just freed. Nothing makes that happen, so the test says nothing reliable about the bug it names.

I will capture the handle itself instead. A failed connect pauses (the clock's sleep) before the handle is freed, so a hook on clock.OnSleep can copy down.m_hDbc while it is still the handle marked lost. After Connect returns false I clear the hook and assert I captured a non-null handle. Then I put that address into a fresh CDbConnection's m_hDbc and check IsConnectionLost is false. This stands for a later connection that got the same address, with no dependence on the allocator. Afterwards I set m_hDbc back to SQL_NULL_HDBC so the destructor doesn't free a handle it doesn't own. This relies on the lost mark being keyed by handle value and on the test being able to reach m_hDbc. Both need checking against the class, and it may need a friend declaration or test access.

A real good connect still matters, so I keep one: switch back to the good DSN, connect, expect it not to be lost, and disconnect, with stdout captured around the connect. The insert and Count() check go away, since they only served the looping version. Pinning the pause as happening before the free is the key ordering. If that ever changes, the ASSERT_NE on the captured handle fails loudly instead of passing by accident.